Range errors on numeric options are inconsistent across the tool's commands. For example, --bitrate, --duration, the LENGTH of an upload signature, --timeout, and the sandbox's --delay-ms and --skip each reject out-of-range or non-numeric values in their own way, and the help decorates them unevenly. Every bounded whole-number option should refuse bad input the same way, with one clear message that names the allowed range and quotes what was typed. Help should show plain type names, and the upload size should read 64 MiB.

Today each bounded number uses CLI11's CLI::Range. Some instantiate it with int64_t and some with int, as --timeout and the sandbox options do. The range check is left to the library's own conversion and wording, and its validator name probably adds range text to the help. One comment in this file claims the range is checked on the text before conversion, so that a "-5" cannot wrap around. I would rather enforce that property myself than depend on it. The upload FILE argument also gets its type label from kUploadableFile's validator name instead of from type_name.

I'm adding a shared Within(min, max) validator beside the global options and using it everywhere in place of CLI::Range. It works on the raw text. It takes an optional leading minus, requires one to eighteen decimal digits, and only then calls stoll. This keeps stoll from throwing on overflow. Plus signs, spaces, an empty value or a lone "-" are all refused. Both bounds are inclusive. Every failure returns the same "expected a whole number from … to …, not "…"" message. Its name is empty so that help stays clean. For the same reason, kUploadableFile's name becomes empty and FILE moves to type_name. The kUploadLimit bound is cast to int64_t, and --timeout passes kMaxTimeout.count() directly. I'm also correcting the help text to say MiB.

Tests should cover several cases. Each bound should be accepted. One past each bound should be rejected. "-5" against a zero minimum should give the message. Non-digits and more than eighteen digits should be refused without throwing. The help for FILE should show the label once.